Printed site reports do not say which site they belong to, so a loose page is hard to match to its site. Each page should identify the site, and the print job should be titled with it too. This applies to both the command-line PDF export and printing from the application.

In the command-line export path I build a TfrmReports from the paper port, the clock and FittedOnly, and then call BuildSiteReport. Nothing site-specific goes into the report object, so the footers cannot name the site. TfrmReports is gaining a siteName constructor argument that the footers print and that also titles the print job. Every construction site then has to pass it: this file, TReportPrinting::BuildReport, and the test fixture. I don't want each caller to work out the name differently, so I include report/ReportTexts.h and call ReportSiteName with the client name from data.SiteConfig and, as the second argument, parsed.site. The printing UI passes document_.Path in that position, which probably lets ReportSiteName fall back to the file when the client name is blank.

The tests should check that a page's footer carries "Site : Rowan House" beside "Printed on". The page after the site page also now shows "Page 1 of 1".